The SQLite and PostgreSQL connections each carry their own copy of the transaction rules and of the checks that Execute makes before running a statement. The wording and the order of refusals can therefore drift apart between engines. A harmless server notice, such as the "does not exist, skipping" from DROP TABLE IF EXISTS, must also never count as an error. Neither point is pinned down by tests today. We want both engines to behave identically and a test run on every engine to prove it: the same refusals with the same texts, an empty error list after a notice, and every operation refused once the connection is closed.

The parameterized ConnectionTest runs each case against SQLite and against a PostgreSQL server. Today it checks things like ExecuteSQL committing all or nothing under injected faults. It never checks the rules every connection should share: committing or rolling back with no transaction open, beginning a transaction inside a transaction, the order of Execute's refusals, and what happens to the error list when the server only emits a notice. The connections are moving onto a shared base, SessionConnection over ConnectionBase. That base will hold these rules once, so one test, parameterized by engine, should pin the behaviour at the Connection interface.

The new test expects these refusals, checked with EXPECT_DB_ERROR:
- CommitTrans with no transaction gives error() and "cannot commit - no transaction is active".
- RollbackTrans gives the rollback counterpart.
- A second BeginTrans gives "cannot start a transaction within a transaction".

For Execute, I list cases as tuples of statement, number and text. "COMMIT; DELETE FROM Event" and "DELETE FROM Event; COMMIT" must both raise kErrCharactersAfterStatement with "Characters found after end of SQL statement." The check for trailing text comes first, even when the first statement is a COMMIT. A statement of only a comment and semicolons must say "the statement is empty". A bare ROLLBACK must be refused with the text about BeginTrans, CommitTrans and RollbackTrans. The trailing-text case probably needs the most care. In the server code, FirstStatement raised 3142 itself, and it is becoming FirstStatementLength, which only measures. The raise then has to live in the shared Execute, ahead of the transaction-statement check.

The notice case is the subtle one. "DROP TABLE IF EXISTS Nope" on PostgreSQL produces a notice. I expect Execute to return nullptr and Errors() to stay empty. The older interface comment described the error list as things the engine reported without failing the operation, so a notice could plausibly have been put there. The rewritten header narrows it, and the test should hold the line. I also add a case to the ExecuteSQL test: the same DROP goes through the real connector, returns true, and leaves the message string "earlier" unchanged, so the routine does not treat the notice as a failure message.

After the refusals, the test commits the open transaction and checks that Event still has two rows. This shows the refused statements, including the DELETEs hidden behind a COMMIT, changed nothing. Then it closes the connection and expects kErrObjectClosed with an empty text from a second Close, from BeginTrans and from CopyColumn. CopyColumn is worth including because it now goes through the shared FindStoredTable/CopyValues path, not per-engine code. On SQLite the error() number is the engine's one number for refusals, via Refusal returning BackendError. The test uses error() for that reason and does not hard-code a value.

The rest is housekeeping in the same file. The includes get sorted alphabetically, and a few overlong lines in the ini-writing helper and in a Names expectation in ServerTest get rewrapped to the column limit. That is formatting only, with no change in behaviour. Whether the remaining engine code, such as the Prepare and StoredTable hooks, produces exactly these texts needs a look on each engine, and running the test under both parameters will show it.